The refservice README's section "### The fixtures file" carries a JSON example that nothing checks. It can drift from what the service actually accepts, so readers copy a file that gets rejected. The documented example should stay a file the service takes, and the same file the tests use.

Today the fixtures tests read the example file whole and check which kinds appear. They also check that mistakes are named by line and field. Nothing ties the README to any of this, so an edit to the format or to the README can leave the docs wrong without any failure. I want a test that pulls the first json-fenced block after the "### The fixtures file" heading. It should feed that block to readFixtures with kFixtures as the base and assert that the result holds a FixtureSet. On failure it should print the FixtureMistake text labelled "README.md" so the bad line is easy to find.

Extraction has edge cases. The heading or the fence may be missing, so both finds get ASSERT_NE checks against npos. The substring keeps the trailing newline before the closing fence, so it can match the file byte for byte. I also compare the block with league(), which is probably the tests' own fixture text. That way the README can't quietly diverge into a different valid file. The README is reached by a relative path from kFixtures, which I should confirm resolves.